When a conversion pass fails or is interrupted, some of the images it wrote stay in the output folder. Images converted after the engine's end survive a failed pass. A pass that does not succeed should leave none of its images behind, so users never get a partial, misleading set of output files.

Today the wrapper keeps its own `saved_` list, filled only from `Convert` results inside `ConvertInIndexOrder`, and its destructor deletes those files only when `completed_` is false. That leaves two gaps. First, images that `ConvertRemaining` saves after the engine's end are never recorded. Second, `Complete` sets `completed_` even when it returns false, so an unreadable picture still leaves the earlier images in place. The converter's `SaveNext` is the one spot every save passes through, so I will record each successfully written target in the conversion state there. I will also give the converter a `RemoveSaved` that deletes them and clears the list, so a second call does nothing. Threading the file names back out of `ConvertRemaining` instead would need more plumbing and would still split the bookkeeping across two places.

The wrapper then needs a separate decision to keep the files. Its destructor should call `RemoveSaved` unless the caller has called `Keep`. `completed_` becomes `completing_` and serves only as the guard in `Begin`, and its collecting loop drops `saved_`. The tests should pin down three things. A failed pass leaves an empty output folder. A file the pass replaced under a taken name is gone after the failure. A successful run that calls `Keep` still matches the after-the-end result.